The comment on applySettingsProfile does not clearly say what happens when a profile gives "byte.N" beside named settings for the same byte. The wanted rule: "byte.N" sets its whole byte, and any named setting given next to it wins for the bits it shows. Users applying partial profiles need to be able to predict the result.

The current comment on applySettingsProfile says a lone "byte.N" sets the whole byte, but that next to named values it sets only the bits they do not show. That wording reads like two separate modes, and it leaves open what "byte.N" does to bits of named settings the profile does not mention. The rule I want is simpler: "byte.N" always sets its whole byte, and named settings given beside it override it for their own bits. The note that a named setting already holding its value is left alone stays. I am keeping the all-checks-first, unchanged-on-refusal guarantee as it is. The apply code still needs a look to make sure it follows this ordering rather than masking.

The existing apply test passes byte.52 as 34, which already agrees with "case" on the low bits, so it cannot tell the two readings apart. I will change it to 40, which shares bit 5 with the expected value but conflicts with "case" in the low bits. The expected byte stays 0x22, which pins down that "case" wins over "byte.52" where they overlap.